The simulator program's tests only exercise detectors fixed at start-up. Nothing checks that detectors can be plugged into and unplugged from a running simulator by typing commands on its standard input. The commissioning work now depends on a second detector appearing at the same address mid-session, so this path needs coverage. Wanted: a test that types plug and unplug commands and checks the simulator's answers. It should also confirm, through mbpoll, that a lone detector reads back its serial, two at one address give no usable answer, and unplugging removes the most recent first.

The test helper's Child class pipes only standard output and error, and it offers a single reader named firstLine. The Simulator wrapper reads the path from that first line. To drive the program I need a third pipe on standard input, a way to type to it, and a way to read more than the first line. I'll rename firstLine to nextLine throughout, since the reader is called once per answer. That includes the signal test that currently calls child.firstLine(). Simulator will then take a typedTo flag and expose command(line), which types the line plus a newline and returns the next output line. Standard input stays unpiped unless asked for, so the existing tests are unaffected.

The new test runs as a table of steps. For each step I compare the answer string and then poll address 9 with mbpoll for two holding registers from 6. When a single detector is present, I rebuild the serial from the low 16 bits of register 6 plus 65536 times register 7 and compare it with the step's expected serial. In the other steps, where no reply or a garbled one is expected, the parsed values must be empty. The sequence plugs 9400011, then plugs 9400012 at the same address. The answer must mention two detectors there, and the poll must fail because the replies collide. The first unplug must leave 9400011 readable, which proves the last-plugged detector leaves first. The second unplug empties the address, and a third reports that no detector is there.

I also want to pin the error text for an unknown model, since it lists the valid ones: ZOR-10, ZOR-11, ZOR-12 or ZOR-13. SCOPED_TRACE on each command keeps failures readable. At the end, stop() must return 0, so that typed input doesn't leave the program in a bad state. I'm using address 9, not the factory address, to keep this test independent of the commissioning logic.